Every writer failure currently reaches Python as an OSError with an "IO error:" or "Validation error:" prefix. That includes a value the file format simply cannot hold, such as overlapping merges or too many cell formats, and a run the user cancelled. Bad input values should raise ValueError with a plain message, and a cancelled write should raise the pending interrupt rather than an I/O error.

Right now WriterError has only two kinds, Io and Validation, and display() picks one of two prefixes depending on which one it is. There is no way for code such as an overlap check between merges and tables, or a cap on distinct cell formats, to say "this is a bad value" rather than "the file failed". There is also no way for the pipeline to report that the caller's cancellation check asked it to stop. So I am adding two kinds, InvalidValue and Interrupted, each with a factory. I considered reusing Validation with a special message, but then the boundary would have to parse text to choose an exception type. A distinct kind keeps that mapping explicit.

display() becomes a switch. Io and Validation keep their existing prefixes, and every other kind returns the bare message. The Python boundary still needs checking: it must map InvalidValue to ValueError with the message, and for Interrupted it must raise the exception that is already pending instead of building one. Tests should cover two things. A duplicate or overlapping merge should raise ValueError with no prefix, and the old kinds should still show their prefixed text.